When a tarlo-cli command waits for registers that another program holds, a Ctrl+C or termination signal does not end that wait. The tool should stop waiting when signalled, say in Polish that it gave up waiting for the registers, and exit with the partial-result code.

Right now main sets command->endSignals, runs command->execute(arguments) and passes its result straight to Finish. The stop requests inside the commands only reach code that calls StopRequested. RegisterLock's wait for registers held by another program probably does not, so a signal that arrives during that wait has no effect. Rather than threading endSignals through every command into each lock call, I give RegisterLock the EndSignals pointer for the whole execute call and reset it to nullptr afterwards, so it never points at a stale object. Command::StopRequested changes from Take to Received, probably so that reading a signal no longer consumes it and both readers see the same signal.

After execute returns, I ask RegisterLock::InterruptedBy. If it reports a signal, that outcome wins over the command's own exit code: I print the message naming the signal through EndSignalName and return Finish(cli::Partial). A test should check that a signal sent during the wait ends it, prints that message and gives the Partial exit code. It should also check that a run with no signal keeps the command's own code.